The aggregating idle-pass queries on the application, the notification centre manager, the queues and the root windows share a name with the single listener's answer (LNotificationClient::GetNextIdlePassMs), so readers confuse "one listener's next pass" with "the soonest of all of them". The aggregators need a name that says they return the soonest of many answers, with no change in behaviour.

Today LFrameworkApp::GetNextIdlePassMs starts at -1 and takes the notification centre manager's answer. It then folds in each root window's answer through SoonerIdlePass, and stops early once the result is 0. The manager does the same over its centres, and the queue takes the soonest answer of its "NID_IDLE" listeners. Each of these returns a minimum over many sources. Yet they all share the name of the per-client hook whose answer they combine, and the queue's own header comment has to point at LNotificationClient::GetNextIdlePassMs to explain itself. I'll rename only the aggregators to GetSoonestIdlePassMs. I'll leave the client hook as it is, because its singular "next" is accurate.

The bodies stay exactly as they are, including the -1 start and the stop at 0. The rename has to reach the whole chain together: the manager, the queue, the centre, and the root window class, which I still need to check. It also covers the app header and the lambda passed to the message loop's SetNextIdlePassQuery, which keeps its own name. The queue tests only need the new name, and they should still pin the same results: negative, then 500, 120, 0, and back to 120.